Dictionary key lookup is slower than it needs to be. Every get, find or remove on a dictionary turns the key into a Name and binary-searches by key order. Name::view and as_bytes are also out-of-line calls that every lookup and every pass over names goes through. Most dictionaries in a file are small, so lookups there should be cheap. Results must not change for keys of any form or dictionaries of any size.

Right now Dictionary::find, in both its const and non-const forms, builds a probe Name with from_static. It then runs lower_bound with EntryKeyLess, which calls Name::cmp. That key order puts Type and Subtype first, so each comparison does more work than a plain byte compare. as_bytes, view, pointer and static_size live in the source file, so the compiler cannot inline any of them. I will move all four into the header, which needs cstring for memcpy. pointer is a template used only inside the class, so defining it in the header is simple. set_pointer and storage can stay where they are.

For small dictionaries, those with at most eight entries, I will scan with find_if and compare entry.first.view() == key. An equality test does not care about order, so it needs no probe Name. Larger dictionaries keep the binary search. A single template, find_entry, will serve both the const and non-const find so the logic is not duplicated. The test has to cover sizes on both sides of the cutoff, 0, 1, 8, 9 and 40. It should use keys in inline and heap form, among them a 30-byte key and a high byte, and check that absent keys such as prefixes, extensions and the empty string are still not found.